In the main window's top panel, the Mode, Energy, Water, W Src and E Src buttons are placeholders that do nothing useful yet. Users cannot choose between conditioned and free-running simulation. They also cannot open the dialogs for energy consumption, water consumption, water sources or energy sources. These buttons should become working buttons that open their dialogs, the same way Project, Mag and Snap already do. Without them, an assessor has no way to set the simulation mode or enter a household's water and energy usage from the main screen.

Right now `buildTopPanel` creates ModeSB, ApplianceSB, WaterSB, WaterSourceSB and EnergySourceSB with `laterButton`, while the neighbouring working buttons such as ProjectSB, SBPrintPlan and HelpButton use `button`. As I read it, `laterButton` marks a control whose feature is not ready yet, though I should confirm exactly what it does. `connectCommands` also has no handler for any of these five. So each one is visible in the row but goes nowhere. The dialogs behind them now exist, so they can be wired up.

The fix follows the pattern the file already uses. I switch those five constructions from `laterButton` to `button` and leave every name, caption and tooltip unchanged. Then I add `on(...)` entries in `connectCommands` that call new member handlers: `ModeSBClick`, `ApplianceSBClick`, `WaterSBClick`, `WaterSourceSBClick` and `EnergySourceSBClick`. These go next to `MagSBClick` and `SnappSBClick`. I keep the handlers as members rather than inline lambdas so they match the existing style and keep dialog logic out of the wiring code. SBlocation, GraphicsSB, SBdefaults, ObsSB and ToolsSB stay as `laterButton`, because their features are not in this piece of work.

Other files need changes too. The header needs forward declarations for TSettingsForm, TApplianceForm, TWaterForm, TWaterSourceForm and TEnergySourceForm, plus matching nullptr pointers in `MainDialogs` and the handler declarations. HouseModel gets a `UsageCaption` string for the usage dialogs' profile panels. The per-run occupant values struct moves out of the zone writer header, and that header now includes occupancy_gains.h, probably so the usage dialogs can share it. ModeSBClick has an edge case: the mode dialog should only open once a climate file has been chosen and zones exist. The handler must check that and tell the user what is missing instead of opening an empty dialog. Each dialog should probably be created lazily and reused through its Dialogs pointer. The list of all dialogs used for placement and help topics probably needs the new forms added, which I still need to check.

Tests should confirm that all five buttons are enabled, ordinary buttons, that clicking each one reaches its handler, and that the buttons still left as later buttons are not affected. For Mode, one test should check that the dialog is refused with no climate file or no zones, and another that it opens when both are present.